A story window has no language of its own today. Spelling, the read-aloud voice and word prediction all assume English. The date and time dialog uses the default locale. Someone writing a Welsh, Spanish or French story gets the wrong voice and the wrong suggestions, and nothing records which language the story is in.

Each story should carry a language. A new story starts in the language set for the windows. An opened story takes the language its file is marked with. Tools > Language should change it and mark the story as needing a save. The voice, prediction, menu check mark and date formats should all follow it. The window's own captions for the read-aloud command also need to be translatable.

Right now DocumentWindow keeps no idea of language. The speech engine gets only a rate, and prediction is set up without a language. insertDateTime builds the DateTimeDialog with just the window and the editor. showReading uses tr() for the menu and tooltip texts and hard-coded QStringLiteral "Stop"/"Read" for the big-button caption. The command table in the actions file is moving to per-kind translation contexts: "MenuCommand", "BigButton" and "ButtonTip". A plain tr() here would put these strings in DocumentWindow's context, so translators would never match them with the table's entries. I'll call QCoreApplication::translate with those same three contexts instead. That also makes the big-button caption translatable at last.

For the language, I'll hold a pointer, m_language, into the fixed table of Language entries. A copy isn't needed: Languages::indexOf works against that table, so pointer identity is cheap and meaningful. The constructor initialises it from settings().windowLanguage(). At the end of setup it writes that language into the document through DocumentCodec::setStoryLanguage and shows it. The document is where the codec persists it, so the language travels in the saved file.

The lookup on load goes through Languages::byRtfLanguage applied to DocumentCodec::storyLanguage. DocumentFile is what reads files, so I'll connect its storyLoaded signal to a private followStoryLanguage. A file may carry no mark, or a language code we don't support. In either case byRtfLanguage probably returns null, and the fallback is the windows' language. Either way I write the chosen language back into the document, so the next save marks it. I won't set modified there: merely opening a file shouldn't make it dirty. When the user picks from Tools > Language, setStoryLanguage does set modified, because the file's contents really change. Picking the language that's already current returns early, so no spurious dirty flag appears.

showStoryLanguage is the one place that fans the language out. It sets the speech voice and calls m_prediction->setLanguage. It checks the matching entry in m_actions->languageActions(). The index is bounds-checked, because the action list and the languages table are built in different places and could disagree in length. It also emits storyLanguageChanged so the word bank can change its voice. The spell-check side keeps its own voice name and the Lexicon its own language. Hooking those to this signal, or to storyLanguage() at check time, still needs a look in the code that owns them.

insertDateTime should pass QLocale built from m_language->localeName. That relies on DateTimeDialog taking a locale as a fourth argument after some third defaulted one, which I pass as {}. I need to confirm that signature, or add it. The header needs the storyLanguage accessor, the setter, the signal, the two private helpers and the member. Languages also has to be reachable from the header, hence the include.

Tests should pin down several cases. A new window takes the settings' language, and its document is marked with that language's rtfLanguage. Loading a file marked Welsh switches voice, prediction and the checked action, and leaves the document unmodified. Loading an unmarked file falls back to the windows' language. setStoryLanguage with a different language marks the document modified and emits storyLanguageChanged once. With the same language it does neither. The date dialog should receive the story's locale. Under a loaded translator, the read-aloud texts should come from the three contexts.